The check that a NaN track value reads as 0, and that values beyond the int range saturate in getInt/getBool, sits in the hostile-input test file, apart from the sync tests. It sets up its own temporary directory, audio device and SyncDevice instead of using the SyncFiles fixture. The getter rounding test already exercises the same reads. These out-of-range cases belong with that test, so track-read behaviour is pinned down in one place. The hostile-input file should stop carrying its own copy.

Today TrackValues.NotANumberReadsZeroAndValuesBeyondTheIntRangeSaturate builds its own setup. It creates a test::TempDir, a ManualAudioDevice at one row a second, and a SyncDevice initialised on that directory. It writes a "V" track of seven Step keys ten rows apart, then moves the audio position and calls update before each read. That duplicates what the SyncFiles fixture already provides through write and atRow. SyncFiles.SixteenRowsPerBeatAndGettersRoundDown already runs a table of value/asInt/asBool cases through getInt and getBool, so the saturation cases are the same check with more rows.

I am folding those seven values into the sync fixture test's case table. That means NaN, plus and minus infinity, ±3e9, 1e30, and 2147483520.0f, the largest float below INT_MAX, which must stay exact. The test is renamed to say it also saturates. It drops the per-case row field and reads each key at i*10+5, between keys, so the Step value holds. The float check needs care with NaN, because NaN never compares equal. The equality has to accept std::isnan on the expected value. The sync test file needs <limits> for the infinities and the int bounds.

In this file I delete the test and the now-unused <limits> include. The header comment says what is tested here, so I keep the mention of track values in the list. A parenthesis now points readers to the sync tests for them. I should check that nothing else in this file still uses ManualAudioDevice or test::writeTrack, so I know whether those dependencies can go too. The moved test should still pin down the same outcomes. NaN reads 0 and false, plus infinity reads INT_MAX and true, minus infinity reads INT_MIN and false, and 2147483520 reads exactly.